The desktop agent character and his speech balloon happily stand on top of the game's own windows. When the game sends him somewhere, or he is already standing somewhere when a game window appears, moves or is resized, he and his balloon can cover the very controls he is talking about. He should never stand over a shown game window. Sent somewhere, he should go to the nearest spot where neither he nor his balloon covers one. When the game's windows change, he should step aside again, back towards where he was last sent, and stay visible above them.

Today the header describes GlideTo as gliding the window's top-left corner to the requested point, kept on the screen, and nothing more. The balloon places itself on whichever side has screen room, preferring the left, with the tail at face height. Neither knows the game's windows exist, so a request aimed at a window's centre leaves the character sitting on it. Nothing reacts when a game window shows, hides, moves or resizes afterwards either.

My plan starts in GlideTo. It remembers the requested point in a wanted_ member and asks a SpotNear helper for the nearest clear position. That helper feeds the room around the target, the game window rects and the balloon's room into the placement code in AgentPlacement. If no clear spot exists, it tries again with the finer control rects, so that at least the controls stay uncovered. The spot also yields the side the balloon should open to. I keep that as side_ and expose it through Side(), so the balloon can be told its preferred side rather than deciding blindly. The balloon's size has to be known before it speaks, so SetBalloonRoom lets the owner pass a conservative body size in advance. The actual gliding moves into a private Travel, which GlideTo and the refit path both share.

To follow the game's windows I install an application-wide event filter. Show, Hide, Move and Resize on widgets that count as game windows restart a short single-shot refit_ timer, so one drag or resize settles once instead of on every event. Refit recomputes the spot from wanted_, not from the current position, so he drifts back once a window moves away. Several cases need care. A hidden agent does nothing. While the user is dragging him (grip_) he stays in the hand. A trip in progress is redirected only if its destination changes, and the jump path moves him instantly for his entrance. A newly shown window may come up over him, so Refit raises him and emits Refitted as well as Moved so the balloon follows. Both agent windows must be marked so they never count as obstacles themselves.

A test should show a game window, send the character onto it while he speaks, and check that neither he nor his balloon intersects it and that the balloon opens on the right. Then it moves the game window across him and expects him to clear it again with the balloon on the left, and the speech's bookmarks should still arrive.